Digest authentication with qop=auth keeps a running nonce count per nonce across all requests. When a server issues a challenge carrying a nonce we have used before, but our rejected request did not carry that nonce (for example, a server that reissues the same nonce for a new transaction), we continue the old count. The server expects a fresh count starting over, so it rejects the credentials. The count should restart when a nonce is handed out afresh, and keep increasing only when we are re-challenged on a nonce we just sent.

Today `Credentials::authorize` takes only the request to sign, the challenge and a cnonce. For qop=auth it calls `useNonce(nonce)`. That function looks the nonce up in `nonceCounts_`. If the nonce is unknown, it evicts the oldest entry from `nonceOrder_` once `kRememberedNonces` is reached and starts a new entry. A known nonce simply continues from its stored count. Because the function has no idea whether the server just handed the nonce out again, a reused nonce inherits a stale nc. The server starts its own count from scratch and refuses that value.

The only evidence of freshness is the request that drew the challenge. If that request carried credentials made with the challenged nonce, in either its Authorization or Proxy-Authorization headers, the server saw that nc and rejected it, so we must move past it. If it did not, the nonce is being given to us anew and the count should restart. So I add a `previous` request parameter to `authorize` and a helper that scans both header lists, unquoting each nonce before comparing. `useNonce` gets a flag that resets an existing entry to zero, presumably so the usual increment then yields 1. A null `previous` counts as fresh. I prefer this to simply forgetting the nonce after a rejection, because that would reset the count even when we just sent the nonce and were re-challenged, reusing an nc the server already saw. The header declaration and every caller of `authorize` need updating to pass the request that was answered.

Tests should cover three cases. A challenge repeating a remembered nonce that the previous request did not carry produces nc=00000001. A challenge on a nonce the previous request did carry, whether via a proxy or a server header, keeps increasing. A null previous request behaves as fresh.